The monthly bill checks in the power-factor engineering code have their own bounds and wording, kept privately in the bills code. They sit apart from the shared value ranges that the other engineering inputs use. As a result, active energy accepts absurd values such as 1e-300 kWh, and the refusals read differently from everywhere else. I want the bills' energies, operating hours, fee and bank price bounded in the same place and the same way as other values. The smallest active energy should be what a meter actually reads.

Today the bills code does its own checking. A local `refuse` throws an InvalidValue error. `requireWithin` compares against a private `kLargestMonthly` of 1e12 and writes its own "须在 %2 至 %3 之间" message. `requireEnergy` adds a separate "不能为负" refusal. `BilledPowerFactor` refuses kWh ≤ 0 with yet another text. Because the lower bound on active energy is only "greater than 0", 1e-300 kWh passes, and a test even pins that as valid. Hours and fee are probably checked the same ad hoc way, against 0 < h ≤ 744 and fee ≥ 0.

I'd rather not tidy up the local helpers. Instead I want to move the bounds into the shared value-ranges header as ValueRange constants, next to kCtRatioRange and kC1Range. The bills code can then call `require` on them like every other input. That gives one refusal format and one source for the numbers, and the header documents them.

Active energy gets a minimum of 0.01, the hundredth a meter reads, since a month without active energy has no power factor. The other bounds are:
- both reactive energies: 0 to kLargestMonthly;
- operating hours: 1 to 744, dropping the open "> 0" bound for a closed one, since under an hour gives no useful bank;
- fee: 0 to kLargestMonthly;
- bank price: also 0 to kLargestMonthly, added now because the bills surely need it too.

Every range uses kOutsideRange, and kLargestMonthly moves into the header so the energy, fee and bank-price ranges share it. The header comments for BilledPowerFactor and BillsNeed should point to these ranges rather than list the bounds. The standard-of-power-factor refusal loses `refuse`, so it throws base::Error directly.

The tests should pin both ends. The 1e12/1e12 case should still bill 71. The smallest-energy case should become 0.01 kWh and bill 100. Values just past the ends should be refused: 0.009 kWh, 0.5 h and 745 h, a negative fee, and NaN energies.